The file-rules test checks that a file change cut short by a crash is finished before the file opens, but it only calls the session's path-length protection directly. That does not show that a real open from the window finishes the change, or that the window then opens the new version. The check belongs with the window's tests, where it can use a real audio file and the actual open. It should no longer sit here.

Today anOpenFinishesAChangeThatACrashCutShort builds a file with a hard-linked second name. It forks a child that stages 300 KiB of filler and commits a FileReplacement, and a block hook kills the child with SIGKILL once the copy in place passes offset 0. The test then calls m_pSession->protectPathLength(file, QString()) and expects four things: the same path back, both names holding the new bytes, only "take.mp3" left in the directory, and no messages. That proves the session repairs the file. It does not prove the window's open runs the repair. openFile now goes through deferWhileWorking and the busy state before it does anything, so the road from the window is what users hit.

I move the test into the window tests and drive it through MainWindowHarness and delegate().openFile. The fresh content is the 20-second tone rather than filler bytes, so the open can really load it. There I also check that currentAudioFile holds the new version and that window.messages() is empty. Keeping both copies would duplicate the fork-and-kill setup for little gain, so I delete it here. I also drop the crash clause from this file's header comment.

The window test needs the signal, wait and unistd headers, plus FileReplacement and InterruptedCopy. In this file, the comment that introduced the test and any includes only it used still need a look. That way no stray comment or unused header is left behind. The moved test must still pin down both hard-link names, the directory holding nothing but the target, and a child that truly died by signal.